The contact form's constructor, along with the client, user and client-dialog sources changed at the same time, doesn't match the project's current formatter layout. The wrapped SQL literals and the label table are laid out by hand in a way the formatter would rewrite. Running the formatter over these sources should produce no changes, so that diffs stay clean. Behaviour must not change.

In TfchCliCont's constructor, the SQL for sdCliCont is wrapped with the opening quote on the next line, inside QStringLiteral's parentheses. The rotulos table in afterOpen is packed three pairs per row with single spaces. The formatter now in use probably prefers a different layout. The call breaks after setCommandText(, QStringLiteral sits on its own line, and the continuation literal is aligned under the first one. Its brace-list alignment also pads the first row so the "Fone" and "Celular" columns line up with "Observações" and "Cliente" in the row below. I will apply that layout rather than hand-tune a different one. Editing by hand to some other style would be reverted on the next formatter run.

Nothing semantic changes. The query text is the same concatenation of the same two adjacent literals. The field and label pairs keep their order and content, so labels such as "Observações" for CLICONT_OBS stay as they are. The same reformat applies to the client ficha, user ficha and client dialog (Colunas lists one per line, LigarDependentes arguments one per line). No test is needed beyond building and checking that the formatter reports these files as clean.